Error messages across the transfer, monitoring and comm-setup code are raised with bare numeric codes such as 22, 14 or 21. Some files also define their own local copy of a code. The same error should read the same everywhere, and a reader should be able to tell which message is meant without looking up the number.

In mUpload_Click the slave-ID range check calls ShowErrorMessage(22) with a literal. This file also keeps a private kUploadFailed = 21 in an anonymous namespace. The same wrong-device-ID check, with the same literal 22, probably appears in the monitoring start, SlaveIdInRange, the H9 mode-setting transfer and the comm-setup dialog. Download, upload, identify and log-save paths likewise pass raw 14, 21, 4, 20 and 15. A local constant only fixes one file and can drift from a copy kept elsewhere. I'd rather rely on shared named codes that every caller uses, such as kWrongDeviceId and kUploadFailed, and drop the file-local definition here.

The values themselves must not move. Codes like kUploadFailed are also returned as results and stored in the TransferJobRow table, so each name has to map to exactly the number it replaces. A test should check that the slave-ID rejection still raises message 22 and that the upload failure path still returns 21. It is also worth checking that nothing else in this file still used the removed local constant under a different meaning.